The deploy controller needs the whole application services object just to reach the platform and app state. It also works other features' widgets and helper tools directly. It should depend only on the main window and a small, explicit set of requests to other features, so its coupling is visible and each part can change on its own.

Today DeployController is built from MainWindow, AppServices and one callback, takeVersionPath. It reaches platform() and state() through services and m_services and calls m_takeVersionPath to re-apply the text of "编辑_版本路径". That happens when the folder choice is cancelled, when PrepareDeployment fails, and when extraction reports failure. The source also includes remote/helpertools.h and QComboBox, so it probably runs helper tools and fills the version-path field itself. The window already offers platform(), state() and applyVersionPath(), so AppServices adds nothing here.

I will drop AppServices. Cross-feature requests go into a small Hooks struct with runHelperTool (a file name) and useVersionPath (a path to put into "编辑_版本路径" and apply). I use a struct rather than more constructor arguments so that adding a future request doesn't change every caller. The plain re-apply becomes m_window.applyVersionPath(). The code that builds the controller must supply both hooks, and every call to the old helpers needs checking. A test should confirm that a cancelled or failed deployment re-applies the version path, and that a half-made folder never becomes the current version.